The gathered project words live inside the command-line settings, so the settings have to stay mutable after parsing just so the word gathering can write into them. Instead, the settings should be fixed once complete. Whatever the run gathers before the conversions, and how diffs look, should travel beside them to the file work.

Right now `PrintConversions` takes a span of paths plus `FmtSettings`. `RunMode` takes the walked items, the settings and a `DiffLook`. Both reach the project words through `settings.projectWords`, a shared pointer that `GatherWords` fills in by mutating the settings. That is why main keeps a non-const reference to `command.settings`. I want the settings moved into a const value once they are complete. The gathered lookup and the diff look would then travel in a small `FmtRun` that holds a settings reference, a raw `ProjectLookup` pointer (null when none) and the look. I prefer one bundle over adding a lookup parameter to every signature, because `ProcessFile` already threads the same three things through.

Both declarations in this header change to take `const FmtRun&`. `PrintConversions` reads the paths from `run.settings.paths`. The header then includes `fmt/file_pipeline.h`, where `FmtRun` lives, instead of settings.h and unified_diff.h directly. Main has to own the lookup, probably as a unique_ptr, so that the pointer outlives the run. Tests should check that printing, checking and diffing still honour project words. They should also check that with no words requested, the null pointer behaves as "none".